The window-dressing header and the code around it are not laid out the way the project's formatter lays them out. Several lines run past the project's line width: the DressWindow declaration, the WindowDressing constructor, the long LoadPackPng and LoadPackJpeg calls, and a few test tables and constructor initialiser lists. The trailing comments in WindowCaption and DressResult also do not line up. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files match the formatter's output with no change in behaviour, so future changes show only real edits.

Today the header declares WindowStyle, WindowCaption and DressResult with hand-aligned trailing comments, and the alignment is uneven. In WindowCaption the comments on key and title sit in a different column from the ones on ribbon and lenta. In DressResult the comments start one column later than the formatter would put them. In WindowStyle the serif comment has six spaces before it, padding it out to its neighbours' column, where the formatter gives it two. The DressWindow overload that takes a platform::Resources runs past the column limit on its first line. The matching definition, the WindowDressing constructor, the captionHeight and setMinimumWidth statements, and parts of the test and form files break the same limit.

The simplest answer is to let the formatter decide everything. I could re-align the comments by hand or wrap only the worst lines. That would drift again the next time someone runs the tool, so I take its output exactly. Long parameter lists wrap at the limit with continuation lines aligned to the open parenthesis. Trailing comments in a run of members line up on one column. Brace-initialised tables such as kKeys and the language-suffix pairs are regrouped into aligned columns. A constructor initialiser list that no longer fits on one line is split into one member per line. A single-statement if that no longer fits on one line gets its body on the next line. None of this touches a token that matters to the compiler, so signatures, default values such as "GCap300" and "GLenta280x090", and the fallback logic stay exactly as they are.

The same pass has to cover every file the formatter flags, not just this header. Otherwise the declaration and definition of DressWindow would be wrapped differently. Behaviour is unchanged, so no new test is needed. The existing Packs tests, covering caption colours per key, language suffixes and fallback without a pack, should still pass unchanged. A formatter check in CI, if the project has one, is the real thing to keep this from recurring; that still needs a look.